The application's start-up never creates the painter effects window or the quick-back presets window, so the main window has nothing to open for them. Both windows should exist for the whole run and be reachable from the main window, just like the templates window already is.

Right now main builds TAnivorF from AppDir() and SettingsFileName(), then a TTemplatesF owned by the main window, and passes it in through SetTemplatesWindow. Only the main window is shown at start, and the other windows live for the whole run. The painter effects window and the painter quick-back window are never constructed here, so the main window has no handle to them. I'll follow the same pattern: construct TPainterEffectsF and TPainterQBF as locals parented to &mainWindow and hand them over with setter calls. That keeps the lifetime rule from the comment and avoids the main window building its own children. TPainterQBF also needs its presets file path, which I'll take from QuickBackPresetsFile() in the presets header. I'll create them before the templates window, right after the main window.

Other places need work too. TAnivorF needs SetPainterEffectsWindow and SetQuickBackWindow, and it should probably check for a null pointer before showing either window. The new headers and sources have to be added to the build. A test should check that both setters receive non-null windows whose parent is the main window. It should also check that the quick-back window reads presets from QuickBackPresetsFile(), including when that file is missing. The missing-file case still needs a look in TPainterQBF.